Tests cannot drive the kit's modal dialogs, because a modal run blocks until the dialog ends and test code has no chance to act on the dialog window while it is up. Tests need a way to run code against each dialog once it has initialised, so they can inspect or close it.

Today CDialogImplBase::DialogProc sends every message, WM_INITDIALOG included, through ProcessWindowMessage inside a try block. It records the first exception in m_caught and traces it. Nothing outside the dialog's own message map ever sees the window. I want a process-wide hook, a boost::function taking the HWND, that fires right after the map has answered WM_INITDIALOG. At that point controls exist and the dialog's own setup has run, so a test sees the finished state. The new CWindowImplBase::FromHandle should let the test get the object back from the handle.

The setter returns the old hook, so a test can restore it afterwards. In DialogProc I copy the hook before calling it, since the callback may call the setter and replace itself mid-call. I call it inside the existing try, so a throwing hook lands in m_caught like any handler exception. Tests should check that the hook sees the initialised window, that it can end the modal loop, and that replacing itself from inside the callback works.